Several window tests each carry their own copy of the same thread-holding helpers: a gate that holds threads until it is opened, a fake program in front, and the device setup. The presence wiring test's stuck-read backend uses a hand-built gate that waits without any limit, so a release that never comes hangs the whole run instead of failing. I want this test to use the shared test support for that role, so that a missed release fails within a bound. Its header comment and worker checks should also be shorter and say only what matters.

Today the presence wiring test defines its own Gate struct inside StuckReadBackend. It has a mutex, a condition variable, and entered and released flags, plus handle_closed. The connection's Read sets entered, notifies, and then waits on the condition variable until released is true. Only after that does it forward to the inner simulated connection. The backend exposes Release and Entered wrappers. The destroy-while-stuck test pumps until Entered, destroys the window, calls Release, and then polls handle_closed. The wait has no timeout, so if the test fails before reaching Release, the mouse worker stays in that wait for good and the run hangs.

The shared test support header is gaining a Gate class. It records the id of each thread that waits, it opens with Open, and its wait gives up after a limit passed to the constructor. That is the behaviour I want here. The start-answers test already relies on the same shape with a two-second limit. So I drop the local gate machinery and keep a small Shared struct. It holds a Gate constructed with a one-minute limit, plus the atomic handle_closed flag that the connection's destructor sets when the handle's reads were held. Connection keeps a shared_ptr to Shared for the same reason it held the old gate. A worker let go after the bounded stop wait can outlive the window and the backend wrapper, so whatever it touches has to stay alive through its own reference.

I choose a minute rather than something short on purpose. The test must leave the worker stuck across DestroyWindow, and across the bounded stop wait with stop_timeout_ms of 100. The limit should never expire in a healthy run. It only turns a forgotten Open into a failure instead of a hang. I don't keep a separate entered flag, because "the mouse thread waits inside an exchange" is now simply a non-empty Threads() list. Release becomes gate.Open. The test keeps its 30-second deadline loop on handle_closed and its final expectation unchanged.

I could have kept the local struct and added a wait_for to it. But that would duplicate the support class nearly line for line, and the other test files are moving to the shared helpers too: FakeFront for the front program, and SimWindowTest for the simulated devices. So using the shared Gate is the consistent choice.

The file's includes then shrink. The support header now brings in chrono, condition_variable, mutex, thread and sim_backend, so this file no longer needs its own copies. Both the atomic flag and the steady_clock loop still compile through those headers. It would probably be cleaner to include atomic directly, and that is worth a look. In the arrival test, the four IsStarted checks for the mouse-presence, keyboard-sync, mouse-light and light-sync workers become a loop that streams the worker on failure. That is shorter and says which one failed. The program-link worker stays expected not started. The header comment shrinks to one line on what the file covers.

What the tests should still pin down is unchanged. After DestroyWindow at least one worker is still running. Once the gate opens, that worker finishes its connect read through a channel that is still alive. Its handle is then closed with the last reference, which the test sees as handle_closed turning true. One edge case needs care: the gate records every thread that waits, not just the first one. The pump condition only needs one entry, so a second held read does not change the outcome.